A text document is not yet tied to the editor or to the windows that hold it. The component-library check on open never runs unless a test installs a verifier. Every untitled document shows the same base name. Per-file settings are not written at quit. Renaming a file leaves its colouring and its project window unchanged. Closing a document does not release it from the windows that list it, and code-folding state is not saved with the file.

The document should take part in the window and editor life cycle so that each of these behaves as users expect.

Today the document is mostly a text store. `checksumVerifier()` hands back a verifier that is probably empty unless a test sets one, so the "file written by the component library and unchanged" check does nothing in normal use. `displayName()` just defers to the base class, so untitled documents have no numbering. The constructor listens only for the document becoming active. The destructor is defaulted. `close()` only sets `m_documentClosed` and calls the base close, so whatever windows hold the document keep a stale pointer. `setFileURL` only refreshes the modification date and posts `KELDocumentFileURLDidChangeNotification`.

My plan is to make the document own its editor and know its window controller. I'll use the component checksum helper as the verifier by default, and `setChecksumVerifier` stays available for tests. For quitting, I'll observe the application-will-terminate notification and call `cleanupDoc()`, which is the same path close uses, so per-file settings are written either way. A trash-move notification goes to `willMoveURLToTrash`. The destructor calls `tearDownEditor()`, so an editor made lazily through `loadViewObjects` does not outlive the document. The unused `updateView()` stub goes away.

For untitled names, I'll assign the number lazily in `displayName()` the first time a name is asked for, using `nextUntitledNumber()`. Number 1 shows as plain "Untitled" and later ones as "Untitled N". The const_cast is a bit awkward, but the number really is chosen the first time the name is read. Numbers have to be recomputed in two cases: when an untitled document gets its first URL, and when an untitled one closes. That's why `updateCurrentSequenceNumber()` runs in both places. `close()` records `wasUntitled` before the base close, because the URL state may not be reliable afterwards.

In `setFileURL` I capture the old URL and the old syntax type before calling the base setter. If the editor is loaded and the type changes, for example through a new extension, I'll have the coloring manager recolour everything. If the document lives in a project window and the path really moves, I'll compare URLs normalized with `NormalizePathSegments` so that equivalent spellings don't count. In that case the window gets `setNeedsDirectoryUpdate()`, and `moveDocumentToCorrectWindowController` runs on the next turn, guarded by a QPointer in case the document dies first. Deferring keeps a window reshuffle out of the middle of a save. The first save of an untitled file (empty old URL) doesn't trigger the move. After a save I'll also record code-folding prefs next to the encoding, and autosave URLs get registered with the window controller.

Closing is the delicate part. I'll collect every `DocumentWindowController` in `windowControllers()`, plus `m_windowController` if it isn't already listed. A window that is itself closing gets `removeDocumentForHardClose`; the others get `removeDocument`. Each one is then detached with `removeWindowController`, and `m_windowController` is cleared. The `willCloseEditor` hook fires only when the view was loaded, and the editor is torn down after the base close. `closeWithWindowUpdate` removes the document from its windows before posting its notification. The `m_documentClosed` guard keeps a second close harmless. `cleanupDoc()` runs first, while the file URL and editor state still exist.

Other pieces need to change alongside this. The header needs the editor members and hooks, and the document also becomes a fold data source. The document controller should track opens without display, and `closeSingleUntitledDocument` should leave an untitled document alone when it sits in a project window.

Tests should cover these points. Untitled names follow the order in which they are first asked for. Closing an untitled document, or saving it to a file, renumbers the others. A document closed in a window is no longer listed by that window. Quit writes per-file settings. Renaming within a project schedules the move to the right window, but a path that is equal after normalization does not. The default verifier rejects files that were tampered with.